The per-layer penetration-test collection (SPT and heavy 重Ⅱ groups, plus their bearing capacities) sits in the `tables` namespace even though only report building uses it. The namespaces should say where things belong. Assignment-file and capacity-table code stays in `tables`, and layer-walk data lives in its own namespace. This should happen without changing any behaviour.

Today this header declares `PenetrationKind`, the group structs and the two collectors `collectlayerpenetrationtests` and `collectlayerpenetrationbearing` inside `tables`. They are used by the report's penetration table rows, which are already in `report` and have to spell every call and type with a `tables::` prefix. I'm moving the whole header and its source into `report`. `LayerWalk`, `LayerOccurrence` and `middepth` are now in `layerdata`, so those uses need a `layerdata::` prefix. `PenetrationCapacities` and `CapacityLookup` really are assignment-table types, so they keep a `tables::` prefix instead of moving too.

The callers in `report` then drop their `tables::` prefixes on the penetration types. Other users, such as the bearing-assignment tests that now say `using namespace layerdata` and prefix the table helpers with `tables::`, need the same look, and so does any code still naming `tables::PenetrationKind`. Nothing about the logic changes. The 舍弃 rows, the unusable-soil early return and the midpoint-depth filtering stay as they are. So the existing tests only need to compile and pass unchanged. No new assertion is needed.